The note field's tests call the note edit window's internal GTK handlers directly. They invoke the cancel and save button handlers with a raw window, a keyval and the note data. They call the tag action handler with null widgets. They fetch a key controller and call the key-press handler themselves. This ties the tests to handler signatures that should stay private to the edit window, so they break whenever those internals are reorganised. The tests should drive the window the way the rest of the program and a user do, and still check the same behaviour.

Right now `close_edit` in this test fixture calls `gnote_edit_button_press_cancel(edit_cm()->window, GDK_KEY_Escape, note())`. The refused-typing case builds a `GtkEventControllerKey` from `oska_widget_get_controller(n->note->p.view, "gnote-view-paragraph")` and passes it to `gnote_edit_key_press_event`. The tag test checks the template-mode refusal by calling `gnote_edit_tag_event(nullptr, nullptr, n)` inside `abort_text`. The edit window code is being reorganised: its action table no longer carries handler callbacks, satellites install their own handlers, and the field is reached through registered ops. These free functions are not a stable surface to test against, so the test needs other entry points.

For closing, I'll go through the window kind, as the shared fixture now does: `window_kind(CM_WT_NOTE).cancel(edit_cm(), GDK_KEY_Escape)`. For typing, the shared fixture gains `press_key`, which emits "key-pressed" on the element's named controller. That exercises the real signal path rather than a direct call, so the refused case becomes `press_key(n->note, 'x')`. For the tag refusal, calling the handler with nulls depended on its exact argument layout. Instead I open the note in Template mode with a probe routine attached to Get_Note_Block_Tag, then set `n->mode = GNOTE_MODE_EDIT`. I trigger the "tag" action and expect the kept message "May only create or edit a tag in template mode". Afterwards I restore `GNOTE_MODE_TEMPLATE`, because the tag action probably exists only in Template mode (presence 2), so the window has to be opened that way first. Restoring the mode keeps teardown and the later close on the path they expect. The message now arrives through `kept()` rather than as an abort, so the assertion changes accordingly.

The file also needs `gnote_edit_parts.h` for `gnote_tag_get_bounds`, since finding a note's block without a window is now declared there. The tests should pin down that cancel still closes the window, that refused typing leaves the buffer at "abc", and that the mode check still produces the same message.